The concurrency tests for state save/load and undo/redo each build their own audio thread by hand. Each one copies the same loop that feeds a drum loop into processBlock and counts blocks. This duplication makes the tests harder to read and easy to let drift apart. The threaded state test should run its audio side through a shared helper, and its behaviour and assertions should stay as they are.

Right now the StateThreads test spawns a std::thread. That thread loops until `stop`, copies a 256-sample drum loop at 48 kHz into a stereo buffer, calls `p.processBlock`, and increments an atomic `blocks`. The UndoThreads test has an almost identical copy. I want both to use one shared audio-thread helper from the test support code. It takes the processor, exposes a `blocks` counter the main thread can poll, and has a `stop()` that ends and joins the thread. Doing it this way, instead of a free function returning a std::thread, keeps the counter and the shutdown together. The wait loop then reads `audio.blocks`.

The shared `stop` flag stays, because the publisher thread still uses it. So the order is: set `stop = true`, call `audio.stop()`, then join the publisher. The local `blocks` atomic goes away, and only `publications` remains. Thresholds stay at 200 blocks and 200 publications, and the `lostKeys` expectation is unchanged. The helper probably also needs to join on destruction, so a failing assertion can't leave a running thread. That is worth checking when I write it.